When a game ends, the name entry window opens mid-play, and a Space or Return the player presses fresh just as it appears, meant for the last pair, reaches the window. Space types a blank into the name box, and Return can record the score under a name the player never meant to confirm. The existing guard only catches keys held from before the window or their auto-repeats, not new presses. Presses that arrive within a short moment of the window showing should be ignored, and that moment should be testable without real waiting.

Today heldFromBefore drops a press if the window has never been active (hadKeys_), and drops an auto-repeat unless its first press came to this window. That is judged by pressedHere_ and by a release in lastRelease_ sharing the press's time stamp. A key first pressed after activation counts as the window's own. So a Space or Return hit a moment too late still counts: it types a space, or Return records whatever the box holds. The cause is a matter of timing, not of held keys, so the check has to look at how long ago the window appeared.

I mean to note when the window shows and ignore every press for a fixed 300 ms after. That is kQuietTime, a public constant the header comment names. The time is taken in showEvent, only for non-spontaneous shows, so a restore by the window system does not restart the quiet period. The new check sits after the hadKeys_ test and before the pressedHere_ test, so it covers fresh presses too. The release branch above it still records the release stamp, which keeps later repeat detection right. Event time stamps are not used, because there is no stamp for the show itself. A steady_clock reading it is, behind an injectable Clock that setClock replaces. Tests can then step time exactly rather than sleep. The bound is strict: at 299 ms the press is dropped, at 300 ms it counts.

The existing test that replays key sequences now has to set a clock, or its presses would land inside the quiet time. A new test should check Space at 0 and 299 ms leaving the box empty, and Return at 150 ms not recording though the box already holds a name. It should also check that Space at 300 ms types a blank and Return at 300 ms records. Separately, I am dropping setDirectory and dir_: the lock and the entry call go back to their default location, and the filesystem include is no longer needed.